The view configuration carries a "Dot" setting in the [View] section. It is read into the settings struct, but nothing in the program acts on it. The setting should be dropped from the in-memory configuration. Two things must not change. A newly written config.ini should still hold the key, in the same position and with the value 1, so new files stay byte-for-byte identical to today's. Loading an existing file should simply ignore whatever value it has for that key. The aim is to stop carrying dead state while keeping the file layout stable.

Each settings file is described by a constexpr array of Key entries. Each entry pairs a section and a name with a pointer to a member of the settings struct, held in a std::variant over the struct's field types. WriteKeys visits that variant to write a new file in array order. Load visits it to read each value back, falling back to the default struct's member. ViewConfigKeys lists "View"/"Dot" second, bound to ViewConfig::Dot. The Dot field lives in the ViewConfig struct with a default of 1, and TFMain zeroes it before the files are read. I am told nothing reads it beyond that.

I need the key without the field. If I just delete the entry from ViewConfigKeys, new files lose the Dot line and their bytes change. The test compares written bytes against expected ones, and a file written by this build would also differ from files written before. A second option is to keep a hidden member in ViewConfig. That keeps the dead state I want gone. So instead I let an entry stand for "write this constant, never read it". I add a small Unread type holding a qint32 and make it an extra alternative in the Key variant. The Dot entry then becomes Unread{1}, which keeps the old default value and the old position among the nine keys.

Both visitors must handle the new alternative. In WriteKeys I branch on whether decltype(field) is Unread. If it is, I write field.value with writeInteger. Otherwise the existing member-pointer logic runs. Integer matches how Dot was written before, so the output format should not change. In Load, the Unread case does nothing. No member is assigned, so whatever an existing file holds under Dot is ignored. That is also true if the value is malformed or missing, which is the behaviour I want. The Unread check has to come before the decltype(settings.*field) line, since applying .* to a non-pointer would not compile.

The variant is instantiated for every Key specialisation, including the connection and window keys. That is fine because nothing there uses Unread and the branches are if constexpr. The ViewConfigKeys array count stays at 9. Outside this file, I remove Dot from ViewConfig and from TFMain's zeroing, and I update the test's expected ViewConfig initialiser, which drops one field. Any other references to m_config.Dot probably exist somewhere and still need a look.

The test should pin down two things. Loading the Polish-locale config still gives the remaining values in order. A config written fresh still matches the expected bytes, including the Dot=1 line in [View]. I also want a check that a file with a different Dot value loads without error and yields the same struct.